Today a copy counts as made once it has been written and flushed. Nothing reads it back, so a drive that accepts bytes and then keeps something else gives a backup that looks fine but is not. Every copy should be read back from the device itself, past the system's caches, and compared with what was written. A copy that reads back differently should fail with its own error and leave the old copy in place. The ends of each copy should also be checkable again when the run ends. Progress should count the bytes read back as well as those written.

The host interface promises that CopyFile replaces the target with a copy carrying the source's time and attributes. It may leave the copy for FinishCopies to flush, stamp and put in place. It returns only the stamped time, the source's time as read for the copy. FailedCopy carries a source and an error code. WatchCopies takes one function that reports bytes written of the copy under way. None of this checks whether the device still holds what was handed to it. A flush only says the bytes left the process, so a faulty drive or a bad cache goes unnoticed.

I want the check inside the copy itself. The bytes are in hand as they are read from the source, so CopyBatch::Copy can digest them in the loop. It then stores the whole digest and the length with the finished copy, for FinishBatch to compare against a read from the device. I do not compare against the source again, because the source may have changed since it was read, and the contract already says the stamped time is the source's as read for the copy. A copy that reads back wrong fails with a new code, kCopyDiffers, next to kFileInUse. Because it fails before being put in place, its old copy stays. The interface comment must now say that a copy counts only once it has been read back.

Reading every copy back in full a second time at the end of a run would double the cost. So CopyFile also returns, in a CopyMade, digests of the copy's head and tail, up to kCheckedEnd (one MiB) each, as written. The caller can then recheck just those ends later through a new ReadBack, which reads a range of a path past the caches and digests it the same way. SetModifiedTime joins it, probably so the caller can fix the stamp on a file this host wrote once the check is done. I still need to look at how the run uses it.

CopyEnds needs care at the edges. A copy shorter than kCheckedEnd has all of it in the head and no tail. A negative length clamps the head to zero. The tail starts at length minus kCheckedEnd but never before the end of the head, so the two never overlap. A file between one and two MiB gets a tail of just what follows the head. In the copy loop a small lambda adds only the part of each chunk that falls within a range. This works whether a chunk straddles the head's end or the tail's start.

Progress changes shape. WatchCopies takes a CopyProgress with a written function, as before, and a checked function for bytes read back, from copies before the one under way. FailedCopy gains checked, the bytes read back before it failed, so the caller's totals stay right when a read-back fails. Every host implementation and the code that watches progress probably need updating for the new types.

FakeHost has to follow. Its digests cover the content, the length and the range asked, and ReadBack reports what it holds now, so a test can change the content to stand for a device that loses data. A FailWhenFinished with kCopyDiffers stands for a wrong read-back and reports the copy's length as checked. FinishCopies reports the owed read-back bytes through checked, and ClearFailures lets a test drop its setups. Tests should pin that a differing copy fails with kCopyDiffers and leaves the old target, that checked progress adds up to the bytes copied, and the CopyEnds boundaries at zero, just under, at and just over one and two MiB.